A small PNG can make the game's image decoder hold huge amounts of memory. Text chunks and suggested-palette chunks carry nothing about the pixels, yet libpng inflates and keeps each of them while the file is read. A few kilobytes of file can then cost gigabytes. Decoding such a file should cost no more than its pixels, and the decoded image should stay correct.

Today decode sets up the read callback and a user limit of IMAGE_MAX_SIDE on width and height, then calls png_read_info. Nothing tells libpng what to do with tEXt, zTXt, iTXt or sPLT. It parses and stores them in the info struct, and it keeps up to a thousand of them, each inflated to as much as 8 MB. The side limit doesn't touch any of that. I could lower libpng's chunk cache or malloc limits instead. Those still let the chunks be inflated and stored up to some cap, though, and a wrong cap could refuse real images. The game never reads these chunks, so the cleaner choice is to mark them PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks before png_read_info. They are then skipped as they arrive.

The chunk list is passed as a flat byte array of 4-letter names, each followed by a NUL. The count is the array size divided by 5. A test should feed a tiny PNG packed with many large compressed text chunks through a reader that samples the allocator's held bytes with mallinfo2 on every read. It should check that the peak stays near a megabyte and that the pixel still decodes right. Under the sanitizers that figure reads zero.